When an SM2 decryption is refused on the token, the caller cannot tell why. A raw ciphertext that is too short, a DER ciphertext that is malformed, and a token that actually fails to decrypt all come back under the same few generic error numbers. The RSA path reports yet another number for the same kind of failure. Callers should see the error-table entries that match the cause: input length wrong, input data wrong, or data decryption failed. The SM2 ciphertext parsing should also live in one place, so that both decrypt entry points treat input the same way.

Today `EccDeCrypt` takes the raw form x || y || hash || C2. It refuses anything of length 96 or less with code 45, then copies the pieces into an `ECCCIPHERBLOB` by hand. `EccDeCryptWithFormat` runs the same length check, also as 45. It then parses the DER `SM2Ciphertext` with a local `DecodeSm2Cipher` and right-aligns x and y with `placeRight`. Any parse failure, an oversized coordinate, or a hash that is not the size of `HASH` is reported as 45 too, at line 1043. On the token side, `DecryptEccBlob` reports a missing `SKF_ECCDecrypt` or a failed call as 46. `DecryptRSAData` uses 1 for the same two cases. So the numbers do not tell length from encoding, and the two algorithms disagree on what "decryption failed" is.

The fix I want is to name the three error-table rows once, as constants: 60 for a failed decryption, 0x0A000010 for a wrong input length and 0x0A000011 for wrong input data. Every site then reports through these names rather than bare literals. I also move the blob building out of this file into a small shared module, `sm2cipher`, with `BlobFromRaw` and `BlobFromDer`. They return an outcome of ok, bad length or bad encoding. That removes `placeRight`, `newCipherBlob`, `readElement`, `DecodeSm2Cipher` and the `kSm2CipherOverhead` constant from here. I prefer an outcome enum to keeping the parser inline and sprinkling different codes through it. The mapping from outcome to error code then sits visibly in `EccDeCryptWithFormat`, and the parser stays testable without a token.

For the raw form, every failure is a length problem, because the bytes are just sliced at fixed offsets. So any non-ok result from `BlobFromRaw` becomes the length error at 1005. For DER, I switch on all three outcomes. Bad length keeps line 1036 and bad encoding keeps 1043. I leave out a default so the compiler flags a new outcome. The parse still happens before `EnsureSignContainer` in the DER path and after it in the raw path; I keep that order as it is.

The strictness of the old DER reader has to survive the move. That means:
- the whole input must be one SEQUENCE with nothing after it;
- the elements must be exactly INTEGER, INTEGER, OCTET STRING, OCTET STRING;
- C2 must not be empty;
- the integers must not be negative;
- leading zero bytes may be dropped but no more than the size of the coordinate field (`sizeof blob->XCoordinate`, 64 bytes in the SKF blob) may remain;
- the hash must be exactly 32 bytes.

I have to check that `BlobFromDer` classifies each of these as bad encoding. A too-short input should probably stay a length error. The blob also needs at least one byte of room for `Cipher` even when C2 is tiny, as `newCipherBlob` guaranteed.

Around this, the API layer is moving to strict Base64 decoding of the ciphertext argument before it reaches `SkfUKey`. Garbage text is therefore refused upstream, and what arrives here is only malformed binary. The includes for `<cstring>`, `offsetof` and ASN.1 may become unneeded here. I should look at what else in the file still uses them before dropping any.

Tests should pin the codes to the causes:
- a raw input of 96 bytes gives 0x0A000010 and one of 97 bytes reaches the token;
- a DER input with a trailing byte, a 31-byte hash, a negative x, or a 65-byte y without a leading zero gives 0x0A000011;
- a well-formed DER input with 32-byte coordinates reaches the token with the same blob the raw form produces.

With a stub token, a missing `ECCDecrypt` or `RSADecrypt`, or a non-OK return from either, should give 60. Unit tests on `BlobFromRaw` and `BlobFromDer` alone can also cover the outcome classification without any device.